Reading a file today goes straight to the operating system for opening, stat-ing, reading and closing. Tests therefore cannot make these calls fail or get interrupted, so the paths for failed opens, failed stats, non-regular files, interrupted or failed reads and descriptor cleanup go untested. Reading should go through the same replaceable file-system layer the tests can control, while keeping its current behaviour and error messages.

Right now OpenFileSource calls ::open in a loop that retries on EINTR, then ::fstat, and rejects anything that is not a regular file with "is a directory" or "not a regular file". On every failure after the open succeeds it closes the descriptor with ::close, and it also closes it if constructing the FileSource throws. FileSource::ReadAt loops over ::pread, retrying on EINTR and reporting strerror(errno) otherwise, and the destructor calls ::close. None of these calls can be intercepted, so a test cannot force any of these branches.

I am routing each call through the current FileSystem, using Open, FileStat, ReadAt and Close, and leaving the surrounding logic alone. The EINTR retries and the strerror messages still read errno directly, so every FileSystem implementation must set errno the way the system calls do. A fake that returns -1 without setting errno would produce misleading messages or stray retries. Open now takes an explicit mode of 0. ReadAt takes the uint64_t offset directly, so the off_t conversion happens inside the implementation. I fetch CurrentFileSystem() at each use instead of storing it in FileSource. This has a weakness: if a test swaps the file system while a source is still open, the destructor closes the descriptor through the new one. That case needs checking against how tests install file systems.

Tests should use a fake file system to check several things: an open that fails with EINTR once is retried, fstat failure and the directory case each close the descriptor exactly once, a read interrupted once then short is completed, a read error reports the strerror text, and destroying the source closes through the fake. The writer side, where tvfClose now always drops the writer, probably also needs the same seam checked.